Several CLI tests work out the device's port path from a simulated device in the same way. Some spell out the conversion inline, and two files each define their own copy of a small helper. This repetition should be collapsed into one shared way of getting a device's port, so the tests read alike and stay consistent.

In DataWarningTest the port argument is built inline as QString::fromStdString(device.ptyPath()), and the PortTest does the same. Two other test files each define a file-local port_of(const DevsimProcess&) that does exactly that conversion. The duplication is harmless today, but it lets the files drift apart. It also clutters long argument lists like the one passed to run here. I'm moving port_of into the shared test-support header, next to write_whole_file and update_arguments. It is an inline function taking testsupport::DevsimProcess, so the header needs no separate definition.

With that in place, both local copies have to go, or they would clash with or shadow the shared one. The inline call sites then use port_of(device). The argument order and the arguments passed to run stay the same, so the data-warning test still asserts kExitSuccess with the same inputs. There is no new behaviour to test. The existing tests compiling and passing is the check. I should still look for any other inline ptyPath conversions worth switching over.